Two separate leading-integer readers now exist. This file keeps a private one that saturates at the int range but gives callers neither the position after the number nor whether any digits were present. The game-config parser therefore has its own copy, which handles long digit runs differently and skips surrounding spaces itself. I want one shared integer reader that other modules can call, so behaviour is consistent across the code base. I also need a shared helper that left-pads a string with zeros to a given width.

Today the file-local `LeadingInt` takes `pos` by value. It reads an optional sign and then digits, clamps the accumulated value so that a negative result cannot go below -2147483648 and a positive one cannot go above 2147483647, and returns the int. `ToInt` calls it after skipping whitespace. `ParseColor4` calls it after skipping spaces, then searches for the next comma from the original `pos`. Because the helper sits in the anonymous namespace and reports nothing but the value, it cannot stand in for the game-config `ReadInt`. That one needs to know where the number ended and whether digits were seen.

I'll turn it into a public `ReadInt(text, pos, value)`. It advances `pos` by reference and returns true only when at least one digit follows the optional sign. The saturation logic stays as it is. `IsDigit` stays private. `ToInt` ignores the result flag, so it still returns 0 when there is no number. In `ParseColor4`, the comma search now starts after the digits, which finds the same comma because digits never contain one. Space skipping stays with the callers. In game_config, a small wrapper can skip spaces before and after the call. That replaces its own copy, which relied on `std::isdigit` and stopped accumulating once the value reached 1000000. For large inputs that copy gave a truncated number rather than a saturated one. I'll also add `ZeroPadded` and declare both functions in the shared header.

Tests should check the following. "42" returns true and leaves `pos` at 2. A lone "-" or "+" returns false. "+7" reads as 7. Very long positive and negative digit runs clamp to INT_MAX and INT_MIN. `ParseColor4` results stay as they are today. `ZeroPadded("42", 5)` gives "00042", and text already at or past the width comes back unchanged.